After an upload sends files to the shared place, that place's file list in the exchange window still shows what was there before. Users who are allowed to list the shared place have to refresh it by hand to see what they just sent. The list should update itself after an upload that actually sent something.

Today uploadUserFiles and uploadAdminFiles hand their work to runOperation, which reports how the operation ended, and then stop. Nothing re-reads the remote list, so it stays stale. Calling listRemoteFiles unconditionally after each upload would be wrong in three cases: when nothing was moved, when the connection is no longer open, and when the user may not list the place at all. I add a small private helper that both upload entry points call after runOperation. It lists only when m_moved is non-empty, m_open holds, and userHasRights() allows it. Putting the guard in one place keeps the two uploads consistent.

The header comment on the upload methods should say that a listing follows an upload that sent a file. I still need to check that runOperation finishes before the helper runs. If it runs asynchronously, m_moved would not be filled yet when the check happens.

A test should pin down three things: a successful upload refreshes the list, an upload that sends nothing leaves the list untouched, and a user without rights gets no listing.